On 16:10 and some other wide full-screen resolutions, the side bars come out one game pixel too narrow. A black column is left at the outer edge of the drawing area on each side. Each bar should reach the edge of the buffer on its side for any display wider than 4:3. Displays that are 4:3 or narrower, or have zero height, should still get no bars.

Today `WideScreenBars::BarWidth` takes half the excess of the display width over 1.3333333730697632 times its height and scales that by `kGameHeight / displayHeight`. It then truncates with `static_cast<int>`. That constant is the float value of 4:3 and sits a hair above 4/3. So a margin that should be whole comes out just under it: 1280×800 gives slightly less than 80, and 1280×768 slightly less than 100. Truncation then turns those into 79 and 99. The wide buffer is 600 high and 600·W/H wide in whole pixels, with the game area centred in it, so a bar one pixel short leaves that buffer's edge column black.

Swapping the constant for an exact 4/3 would fix the whole cases, but it would still truncate fractional ones. On 1366×768 the two margins are 133 and 134, and truncating the computed width gives 133, so the wider side's edge stays black. Rounding with `std::lround` handles both cases, and it needs `<cmath>`. The `width > 0` guard and the early return for a height of zero or less stay as they are. The header comment should say "to the nearest pixel". The test should pin down 16:10 (80), 1280×768 (100), 1280×720 (133), 1366×768 (134) and 2560×1080 (311), plus zero for 4:3, 5:4 and zero height. It should report the resolution of any case that fails.